The interactive Telvora app starts without its own fonts, without a window icon, and with Qt's built-in dialog texts in English. The resource setup step exists, but it does nothing with the application object it receives. On startup, the app should register the bundled console fonts for this process only, and a missing font file should be skipped rather than be fatal. It should set the Telvora icon when the resource bundle has it, and load Qt's own Portuguese translations. Together these give the window the intended look and language from the first frame.

Right now `registerResources` is a stub that only marks `application` as unused. `runInteractive` calls it after the single-instance listener starts and before settings, credentials and the delegate are built. The declaration's comment already promises fonts, icon and translations, but none of that happens. I'm renaming it to `installResources`, because "register" understates what it does: it also sets the window icon and installs translators, and translators need the live `QApplication`. I'm updating the header comment to match.

For fonts I'm reusing `ConsoleFonts::registerAll(AppResources::bundle())`, the same call the console preview tool makes, so the app and the preview render identically. The fonts are registered for this process and never installed for the user, and a missing one is skipped. The icon lookup goes through `bundle().resource(u"Telvora-icon-v1"_s, u"png"_s)`, which returns an optional. If it's empty I leave the default icon alone rather than fail. Translations go through `installQtTranslations(application)`, which is why the function keeps the application parameter. The `QFileOpenEvent` include looks unused here, so I'm swapping it for `QIcon`.

The delegate's dependency bundle now takes one more field, a callable after `ProviderEndpoints::fromEnvironment()`. Here I'm passing a lambda that always returns `false`. I should check what that field means in `ApplicationDelegate` and whether any other construction site needs it too. A test should pin down that startup still succeeds when the icon or a font is missing from the bundle, and that Qt's standard buttons come out in Portuguese once translations are installed.